The drawing helpers for ellipses and gradient fills are defined privately inside one picture's source file. So other scenes can't use them without copying the code. They should be shared painting utilities, next to glow and darkenEdges. A left-to-right gradient fill is also wanted.

Right now the scene file that paints the sky, stone and windows has its own file-local ellipsePath and verticalFill. ellipsePath translates and scales the context, starts a new sub-path and draws a unit arc using kPi. verticalFill builds a linear pattern from (0, y0) to (0, y1), adds the RadialStop entries through addStop, fills, and destroys the pattern. Any other picture that needs these would have to copy them. I'll move them into the shared header and source beside glow, and drop the local copies from the scene. Because the moved ellipsePath uses std::numbers::pi, the shared file probably needs <numbers>.

I don't want three copies of the pattern setup. So I'll write one general linearFill taking both endpoints, and make verticalFill and horizontalFill thin wrappers that pin x or y to zero. RadialStop stays the stop type even for linear gradients; renaming it would touch glow's callers as well. The scene still needs to compile against the header. A test should check that paintSky renders the same as it does now, and that horizontalFill matches linearFill with y fixed.